The jukebox's desktop entry should offer quick actions for play/pause, next and stop. Each action needs to control a jukebox that is already running instead of launching a second player. When no jukebox is running, running the program with one of these options should exit cleanly without starting playback or registering on the bus. Without this, the actions either do nothing useful or open a duplicate instance that plays on its own.

Launcher actions run the program again with an argument, so the program needs to recognise --play-pause, --next and --stop as commands. Each one should probably become a call to the matching MPRIS Player method on the session bus, sent to the instance already registered under kService, and the process should then exit with code 0. The program should not open a window, take a disc or register itself. I still need to look at how the current argument parsing treats unknown dash options, because today such an argument may be read as a path. I also need to choose between a small D-Bus call and reusing the existing single-instance path. The direct MPRIS call seems better, since the service already exposes these methods and the desktop environment uses them too.

If nothing owns the service, the command should still exit with code 0. The bus must stay without that name, so a stray action never starts music. The test should pin exactly that first. It should then start a jukebox with a disc and check each action in turn: play-pause reaches slot 1, next moves to slot 4, play-pause again gives Paused, and stop gives Stopped with Position 0. At the end, runningCount is 1. The desktop file itself also needs the action entries.